The playback analysis can only say roughly where uninterrupted playback starts and stops. Runs are found at whole-window granularity, and a window that straddles a start, stop or seek can still join a run even when it matches the reference poorly. This blurs the edges and lowers the run's worst correlation. The analysis also cannot tell how loud each channel plays compared with the reference. We want run edges placed close to the real start and end of playback, poorly matching windows kept out of runs, and a per-channel gain measured against the reference. End-to-end checks of start, stop, seek and volume depend on all three.

Today `Runs` takes the tracked windows, a `window` size it never uses (it is cast to void), and a `tolerance`. It skips only windows that are silent or have a negative offset. Every other window continues the current run if it directly follows it and its shift, meaning the match offset minus the window start, is within `tolerance` of the run's `offsetShift`. A window that half covers playback and half covers silence or a jump can still land on a shift close enough to join. It drags `worstCorrelation` down and makes the run's first or last window look like real playback. Even with clean runs, the boundary is only known to within a window, which is too coarse to judge when playback really began or ended.

I'll drop the unused `window` parameter and give `Runs` a `minCorrelation` threshold instead, defaulting to 0.9 in the header. Windows below it are skipped like silent ones, so a straddling window breaks the run rather than joining it. This is simpler than trying to trim runs afterwards. Every caller that passes a window size now has to be updated to the new argument order, and that still needs a look across the project.

For precise edges I'll add `ExtendRun`. It starts from a known-good recording frame with the run's shift and walks in small blocks, 220 frames by default, forward or backward. It stops at the first block that is quieter than -60 dB by `LevelDb` or whose correlation at `start + shift` falls under the threshold. Going forward it also stops once `at + block` would pass the end of the recording, and going backward once `at < block`. It returns the frame after the last matching block (forward) or the first matching frame (backward). To score one block at a fixed offset I need a correlation without searching, so the `Locator` gets a small `CorrelationAt` that computes the window norm and calls the existing private `Correlation`. According to the header it should give 0 outside the reference, which ends a walk that runs off the reference. The result is accurate to one block rather than one window. Reusing `FindNear` per block would cost far more and could return a different offset than the shift we're checking.

For volume I'll add `Gain`: the least-squares scale of one recording channel against the reference over `[begin, end)` at a shift, computed as cross product over reference power. It skips frames whose reference position falls outside the reference, stops at the end of the recording, and returns 0 when there is no reference power. It indexes both interleaved buffers by the same channel, so callers must pass a channel both have.

Tests should pin down several things. A low-correlation window between two good stretches must split the run. `ExtendRun` must land within one block of a known start and stop in synthetic audio, and must halt at silence and at the recording's ends. `Gain` must return about 0.5 for a recording that is the reference halved, and 0 over a silent reference span.